Several screens each define their own private copies of engine constants, such as a centre-alignment value of 2 and raw key codes. They also repeat the same null-checked lookup of the entity manager over and over. These copies can silently drift from the engine's real values and make the screens harder to read. The screens should use the engine's named constants and one shared way of reaching the manager, with rendering and screen removal behaving exactly as before.

In the name-entry screen, CPNameScreen, a local kAlignCenter of 2 is passed to font->Render for both the ENTERNAME prompt and the typed name line. Leave() reaches the entity manager by writing out `engine ? engine->GetEntityManager() : nullptr` inline. The credits and menu screens repeat both patterns, and the options screen repeats the manager lookup and also hardcodes 0x0D and 0x1B as shortcut keys. The magic number duplicates HGETEXT_CENTER, which the font API already defines, so I'm replacing it with that constant and deleting the local one. Because all the screens get the same treatment, each file's local constant has to go, or it would be left unused.

For the manager lookup I'm using a Manager() helper that the screens share, probably on the screen base class. I should check that it keeps the same null check on engine, since Leave() still has to tolerate a missing engine. HGETEXT_CENTER also needs to really equal the old value of 2. A test should pin down that the prompt and name text stay centred and that Leave() still removes the screen.